The command-line check cannot be pointed at a list kept on the web. A ListFile that is a web address is rejected as an unreadable file before anything is tried. The check should fetch such a list the way the window now does. When the fetch fails, it should exit as bad input and give the fetch's reason, so that web lists can be checked unattended too.

Today LoadListFile rejects any ListFile that is not standard input and fails FileExists, throwing kExitBadInput with "cannot read the list file". LoadList now accepts a web address and returns false when it cannot be fetched. So I skip the existence test when IsWebAddress(path) is true and capture LoadList's result. When the fetch fails, the window says the reason through the ui and leaves the list as it was. Because the ui is quiet during the load, I build the Failure from ui.last_message(), keeping only the part before the first newline so the exit message stays on one line. I check `fetched` before error_shown, which still covers bad lines and the "F18" failures.

The window needs something to fetch with. RunCheck therefore passes env.fetcher into ListWindow, which probably means CheckEnvironment gains that member and test environments can supply a fake. Tests should cover three cases: a web address with a fake fetcher that succeeds loads rows; one whose fetch fails exits with kExitBadInput and the one-line reason; and a missing local path still gives the old "cannot read" message.